The window tests keep their settings, such as the interface language and the form's last values, in a place that can overlap with the real user's settings or with another test program running at the same time. Each test program should get its own throwaway settings folder, so tests never disturb a person's settings or each other's.

Today the shared test main calls QStandardPaths::setTestModeEnabled(true) before building TTavrixApp. The Polish windows test does the same in initTestCase, after its QApplication already exists. Test mode only moves the standard locations into one test folder that every test program shares. QSettings probably resolves its user-scope paths on its own, and the native format on some platforms may not follow test mode at all. So concurrent test programs can overwrite each other's remembered language or form values, and a run might even reach the real user's settings. I want a small RAII object that owns a QTemporaryDir. Its constructor keeps test mode on and points QSettings::setPath at that folder for both NativeFormat and IniFormat in user scope.

The object has to exist before the application object and before any settings are read. So it is the first thing created in the shared main, ahead of TTavrixApp. The Polish test gets its own main that creates the object before QApplication and drops the late test-mode call. Because a member holds the folder, the folder goes away when main returns. A test should check that a value written during one test program leaves no trace in another program, nor in the user's settings.